The test helper that runs both directions of a sync scrapes the job's formatted output. It keeps the text lines and treats the four-space-indented ones as the run's file entries, so every test that checks what a run did depends on wording and layout. The job should report what happened as structured events. Tests then need:
- the file entries as paths relative to the run's source,
- the whole run as the window would log it,
- a way to watch events as they arrive,
- a way to cancel a run partway through.

Today `SyncPair::run` clears a `QStringList` and builds a `SyncJob` whose callback appends each text line. `body()` keeps the lines that start with four spaces, through the free helper `indentedLines`. `said()` joins everything with newlines. The pair also carries a `localField` `LiveText` that exists only to feed the job's shared settings. So the test's view of a run is a parse of presentation text, and any rewording in the job breaks tests that care about behaviour, not phrasing.

I plan to move the job to reporting events. The pair will collect them in an event log instead of lines. `body()` and `said()` become projections of that log. `body()` gives briefs relative to the run's source. That source depends on direction: the local dir for an upload, the remote dir for a download. So `run` records `lastSource` before starting, rather than having `body()` guess afterwards. `said()` renders the log against the local dir in native separators, because that is how the window presents it. `localField` goes away along with its slot in the shared settings. The header picks up the job and walk headers under their new subdirectories, plus the events support header. `indentedLines` has no remaining purpose and goes.

Two hooks come with this. The first is a `std::atomic<bool>` cancel flag passed to the job; it is atomic because a test may flip it from the event hook or another thread mid-walk. The second is an optional `onEvent` callback, called for each event only when set. The stamp is still written back only when the outcome is completed, so a cancelled run should leave `uploadTime` or `downloadTime` unchanged, which tests should pin down. Tests should also check that download briefs are relative to the remote dir. They should check that the log is cleared at the start of each run, so `body()` never mixes two runs. Callers elsewhere that built `SyncJob` with a line callback or with `localField` probably need a look.